Database timers in the main window (startup, index-log upkeep and housekeeping, Twitter) can tick while the application's thread is inside a wait: a server reply, a pause, a worker, or just a dialog or message box running its own event loop. The tick's database work then runs on top of work that is waiting for the server, and holds it until it returns. Such ticks should instead run once the thread is out of every wait: each timer once, however often it ticked, in the order they first ticked. Nothing should run once a stop has begun.

Today the file keeps a stack of waits, and `eventWaitDepth()` returns only its size. So it sees the waits that mark themselves: the server mark, pauses and `runOnWorker`. A `QEventLoop` from a dialog or message box does not count. A timer such as `tmrIndexLogs` or `tmrTwitter` fires in whatever loop is running, and nothing stops it from reaching the News Database while a statement below it is still waiting for the server.

I will use `QThread::loopLevel()` for the loops. The application's own loop, or a test's, is level 1 and is not a wait. So `insideAnyWait()` is true when the wait stack is non-empty or the loop level is above 1. `eventWaitDepth()` will add the loop level. Depth comparisons should still hold, but the absolute values change, so its callers still need a look.

Skipping a tick inside a wait is not enough. `timerStartup_Timer` stops its own timer, so a skipped tick would lose startup for good, and upkeep would slip to the next interval. I will queue the work instead. Each entry holds a `QPointer` owner, a name and the work, and a repeating 20 ms timer checks whether the thread is free. A single-shot would often fire while still inside the same wait, so polling is simpler.

The queue has these rules:
- An entry with the same owner and name is not added twice, so a timer that keeps ticking runs once.
- Entries whose owner has gone are dropped.
- Only one piece of work runs per tick, so whatever it starts gets its events before the next one.
- Each run sits in a catch-all, because the work's own guard reports the failure.
- Once `TerminationSignal::stopRequested()` is true, the queue is cleared and nothing new is taken. The call still answers true, so the caller returns.
- Only the application's thread puts work off. Elsewhere the call answers false and the caller goes on.

In frmMain, the three timer handlers call this at the top, and return early when `bUnloading` is set or the work was put off. `MDIForm_QueryUnload` no longer retries the close after 50 ms when it is inside a server wait. The close now cuts that wait, and the window's existing stop-retry timer now also retries a close that goes ahead.

The test should run inside a loop of the test's own, so it is not counted as a wait. It should cover all four kinds of wait: a server mark, a pause, a worker, and a nested `QEventLoop`. In each, it should check that:
- the depth inside is greater than outside;
- the call answers true inside and false outside;
- repeated ticks from one owner run once, after the wait;
- two owners run in first-tick order.